When a GL call inside the graphics device fails, nothing reports it. The error flag sits in the driver until something else happens to query it, so a bad enum or a wrong binding shows up later as a wrong picture, far from its cause. In debug and test builds I want every device call to check for GL errors and log each one with the name of the call that made it. Release builds must not pay for this. Tests need to count these errors, so a test fails if it leaves one behind, and need a way to provoke one on purpose.

Right now Reset, Present, Clear and ReadBackBuffer issue GL calls and return D3D_OK without ever reading glGetError. Present also holds an assumption that no longer holds. Before it runs the present hook, a comment says draws apply every state they use, so whatever the last draw left can be overwritten freely. The device is moving to sending GL only what changed since its last draw. Once it does, the dialog's controls drawing with their own GL state behind the device's back would leave the device's cached view of GL wrong. So the hook path has to call ForgetGlState first, and the device then sends everything again at its next draw.

The same caching applies to the bound framebuffer. createBackBuffer, the end of Present and BindBackBuffer all call glBindFramebuffer directly. Each of them must also record the binding in the core's drawFramebuffer. Otherwise the draw path could decide the back buffer is already bound and skip a bind it needs. Present binds framebuffer 0 for the hook and later binds c.framebuffer again, so the recorded value belongs after that final bind. ForgetGlState probably clears the recorded framebuffer as well, but I still need to check that.

For the error reporting I am adding a gl::checkErrors(name) helper from GlInternal.h and calling it at the end of each device call, after the GL work is done. In Reset that means after ResetStates, in Present after the swap and rebind, and in Clear after the scissor and masks are put back. A debug-output callback would be the other route, but it depends on a debug context, and it does not name the device call in the way the log line should. The helper should probably drain glGetError in a loop, since several error flags can be pending at once. It should keep a running total for GlErrorCount, and it should compile to nothing in Release, as the header promises.

To test the report I need an error that is certain to happen. SimulateGlError calls glEnable with 0xFFFF, which is not a valid capability, so GL raises GL_INVALID_ENUM, and then it checks errors under its own name. It returns early when not on the device thread, because GL must not be touched from any other thread. In a Release build the count would not move, so the test that uses it only makes sense in debug and test builds.

The test should capture the log and provoke one error. It should then pin down that the count rose by exactly one, that exactly one line was logged, and that the line contains both "GL_INVALID_ENUM" and "SimulateGlError". The fixture should record the count after SetUp and expect it unchanged in TearDown, so every other test also proves it leaves no GL error behind.